The interface and package property dialogs only write the user's edits when OK is pressed. When another object's dialog opens, or the program ends, with unapplied edits pending, the user cannot be asked whether to apply them, so the edits are silently lost. These dialogs should take part in that question. A Yes should apply the name, font and fill colour exactly as OK does, including the package's refusal of a duplicate name.

Today each of CUMLInterfacePropertyDialog and CUMLPackagePropertyDialog overrides OnOK and does the writing inside it. The interface sets the title, writes font and colour, and marks the page modified, then calls Close(true). The package first calls Rename. If the rename is refused, it focuses the name edit and returns without closing. Otherwise it writes font and colour and closes. Because the writing is tied to OK, a "apply the edits?" question has nothing it can call. The link dialog and the class dialog are being split the same way, into a bool ApplyValues and an OnOK that calls it.

I'll follow that pattern. Each subclass overrides ApplyValues, redraws, and returns the base's result. On a refused rename the package returns false. The shared CUMLSymbolPropertyDialog::OnOK calls Close(true) only when ApplyValues succeeds, so a refusal still leaves the dialog open with nothing written. Keeping a single OnOK in the base avoids duplicating the close logic. I should check that the base ApplyValues clears the "edits pending" state. Tests should cover three things: a Yes applies the edits, a refused rename keeps the dialog open and writes nothing, and Cancel writes nothing.